When a parallel node region has work that must follow the nodes in order, such as a sum in node order or one event per node, that work can only start after every chunk of the region has finished. The Newton iteration events after a parallel pass are one example. The calling thread sits idle while the last chunks run and does the ordered work afterwards. I want that ordered work done on the calling thread, chunk by chunk in chunk order, as soon as each chunk and all chunks before it have finished, so it overlaps the chunks still running.

Exceptions must keep reaching the caller the way chunk exceptions do now. A single-chunk run must behave the same way.

Workers also fall asleep between closely spaced regions while a run steps, and each wake-up costs a noticeable part of a short region. They should stay awake while regions keep coming, without holding the cores when the pool is idle.

At present `Pool::Run` publishes the job and lets the caller take chunks through `TakeChunks(job, 0)`. `WaitDone` then spins for `kCallerSpin` before sleeping until `done_` reaches `chunks`, and the errors are rethrown in chunk order. `done_` is only a count, so it cannot say which chunks are finished. Anything ordered therefore has to wait for the whole region. In `ElneutParallel` that means every NewtonIterations event goes out after the full parallel pass. I will give `NodeChunkJob` an optional `inOrder` callback with its own object, and expose it through a wrapper that takes the chunk function plus a `then(lo, hi, chunk)`.

To know which chunks are finished, I will keep one flag per chunk index in an array of `kMaxChunks` entries. That is 256, enough because `ForNodeChunksJob` caps chunks at 255, which fits the 8 bits of `next_`. Each entry is aligned to 64 bytes, because different workers finish neighbouring chunks. The worker stores the job's serial number into the flag with release order before it bumps `done_`. The caller increments `serial_` for each job, so flags need no reset between jobs, and a stale flag from an earlier job never matches the current one. `Run` also resets `ordered_` and `orderedStopped_`.

The caller works through the follow-ups in `AdvanceInOrder`. After each of its own chunks it runs, without waiting, the follow-ups of whatever has finished in order. Once it runs out of chunks to take, it waits on each remaining flag in turn. It spins for `kCallerSpin` and then falls back to `WaitDone`, which I change to take the spin deadline so the spin budget is not paid twice.

Each follow-up runs under the same chunk-depth marker as a chunk, through a shared `ChunkDepth` guard. The follow-up runs while the pool still holds its job, so a nested split from inside it would wait for itself. I pull the bound computation into `Bounds` so that chunk and follow-up agree on `lo` and `hi`.

Exceptions need care:
- If a chunk threw, no further follow-up runs.
- If a follow-up throws, its exception is stored in that chunk's slot of `errors_` and the follow-ups stop. It is raised after every chunk is done, in chunk order like a chunk's own exception.
- A chunk with `lo > hi` gets no follow-up, but the sequence continues past it.
- On the single-chunk path in `ForNodeChunksJob`, the follow-up runs on the caller right after the chunk.

The gap between regions is a separate cost. A worker spins `kSpin` (20 us), then sleeps and needs a wake-up for the next region. I will track whether its last wait ended while it was still spinning. If so, it spins `kSteppingSpin` (50 us) for the next wait. A wait that ended asleep brings back the short spin, so an idle pool stops spinning after one round.

Elsewhere, `ElneutParallel` should emit events for chunks that finished in order with no deferred rest and no failure. It should stop emitting at the first chunk that has either, and emit only from `emitted + 1` afterwards. Its `ChunkState` should be cache-line aligned, since each chunk updates its own at every node.

The tests should check that `then` runs once per chunk, on the caller, in chunk order, and sees what its chunk wrote. The ranges should be contiguous from `first` to `last`, with a single call on one thread. A worker chunk that waits for chunk 0's follow-up should observe it, which proves the overlap. A throwing chunk or a throwing follow-up should stop the follow-ups, reach the caller, and leave the pool usable. A nested split from a follow-up should be treated like one from a chunk.